The "Spec" suffix is overloaded in the codebase. In the command-line option parser, the table row describing an option, and the local variable that holds the matched row, are both called "spec". The BMP test fixtures use a struct of the same kind of name for a file layout. That makes it unclear what each one actually is. I'd like the option table row renamed to say it is an option entry, with parsing behaviour left exactly as it is.

`OptionSpec` is the row type of the static table returned by `Options()`. Each row has a `name`, a `value` placeholder that is empty for flags, help text and an `apply` callback. `ParseConvertOptions` walks that table, keeps a pointer called `spec` to the row whose name matches, and reads `spec->value[0]` to decide whether a value is needed. It then calls `spec->apply`. Nothing is wrong at runtime. The issue is only the name: "spec" says little, and the same suffix describes an unrelated BMP layout in the picture I/O tests. I'm renaming the type to `OptionEntry`, because it really is one entry in a table, and the local pointer to `option`. The test struct becomes `BmpLayout` at the same time. I'm not restructuring the table, for example into a map keyed by name. That would change the lookup order and lies outside a naming cleanup. The linear scan, where the last match wins, stays as it is.

Every mention of the type has to change: the struct definition, the return type of `Options()` and its static vector, and the local in the parse loop. The lambda parameter `o` already clashes in meaning with nothing, so it stays. I still need to grep for any other uses of `OptionSpec`, such as the help printer or a header declaration, and rename those too. Existing option-parsing tests should pass unchanged: unknown options, a missing value, a value given to a flag, and `--name=value`. No new test is needed beyond checking that the build compiles.